The devices program (hwmon-temps-devices) prints every temperature channel it finds as one JSON line. That line carries no schema version, so a consumer cannot tell which layout it is reading. Each channel also gives no power state for its device and does not say where its readings came from. Consumers need both before they can trust or explain a null reading. The wanted output starts with a version marker of 2 and gives every channel a power state and a source, placed just before its absent reasons. The empty-tree output should carry the version as well.

Today the JSON line from hwmon-temps-devices opens straight with the channels array. Each channel object lists device, chip, hwmon, channel, label, the four readings (current, high, critical, alarm) and then an absent map that names a reason for each missing attribute. When a tree matches nothing, the output is just an empty channels array. Nothing tells a reader which shape of object to expect. Nothing says whether a null current means the device is asleep or the sysfs file is unreadable, or whether the value came from hwmon at all.

I am adding a top-level "version":2 ahead of "channels", so consumers can branch on the layout rather than probe for keys. I chose the value 2 because the shape of the channel objects is changing. Each channel gains "power" and "source" between alarm and absent. I am putting the new keys before absent, not after it, so that the absent map stays the last member of each object. For channels read through hwmon, as in every case these tests build, I expect "power":"active" and "source":"hwmon". Both hold even when every reading is null and the absent map is full, as with the coretemp channel whose four attributes are unreadable, not_a_number, out_of_range and missing. A dead sensor does not by itself make its device non-active.

The tests have to pin the exact bytes, since the output is one line and consumers may match it literally. The two-drive constant needs the version prefix and the new keys on both NVMe channels, the hot one with alarm 1 as well. The absent-reasons test needs them on both coretemp channels. The status table needs the empty-tree case updated to the versioned empty output. The other rows there stay as they are: help, the version banner, the prometheus format over an empty base, the pattern syntax error and the missing -p value. The exit statuses and stderr text stay the same too.

Beyond this file, the serializer has to emit the new fields in this order. Any other output formats probably need a look to see whether power and source belong there too. The check plugin and check command tests are changing alongside this work. That includes a server-sized tree and more cases where a missing directory must give UNKNOWN. I should make sure the version bump does not disturb them.